The drive layer takes a command's good status at face value even when the drive moved less data than the command asked for. A READ(10) that brought nothing, or a write that took only part of its blocks, counts as success. The test engine then passes areas that were never read, or compares a stale buffer. A MODE SENSE page that came short can also be selected back with bytes the drive never sent. Short transfers where the whole is needed should fail with a code of their own. The readiness wait should also let the caller supply its own pause, which can cancel the wait.

Today a command succeeds on the status alone. Send passes the block to SendDriveCommand and only records a no-sense code when the status is neither good nor check condition. The byte count is never consulted. A READ(10) of 16 blocks that the drive answers good after moving nothing therefore looks like a clean read. The engine then passes it, or, when the range is one chunk, compares the pattern the write left in the step buffer.

The count cannot be judged the same way for every command. Blocks read or written, and data sent out such as a MODE SELECT page, a FORMAT UNIT list or the protection status, are only meaningful whole. For those, a good status with a count other than the length asked must become a failure. That failure should return 0xFE and leave 0xFF00FE as the sense code, so it never looks like anything a drive sends. Some commands declare a length but move nothing by nature: TEST UNIT READY's 254, the tray command's 1000, BLANK's 254. Those must not turn short on a zero count. Replies such as MODE SENSE may legitimately come shorter than asked. So Send needs to know what the data is for, and for replies it should hand back how many bytes came. A carrier that cannot count at all is treated as having moved the length asked. Query already clears the bytes it asks for, so the rest reads as zero.

I prefer classifying each command over a blanket rule such as "any good status with a short count fails". A blanket rule would break the zero-data commands and every variable-length reply. A plain exact-count check at each call site would scatter the same logic over every command.

The moved count matters for write parameters. SetWriteParameters senses the page and selects it back. If only 30 of a 58-byte page arrived, the tail would be invented bytes. It should refuse with kStatusNotSent and send no MODE SELECT. CloseTrackSession, which also reselects the page, should skip the select but still issue the close. The protection-status path reads and sends back too, so a short read there must fail before anything is changed and sent.

The readiness wait sleeps on the machine clock between probes. A caller such as the engine, which must react to a stop, needs to supply its own pause. That pause takes the sleep's place, and a false return ends the wait as cancelled before the drive is asked again. The sense left in the buffer should be the last one the drive gave.

The tests should pin down the following. Reads that moved nothing or one block short fail with 0xFE and 0xFF00FE, while a whole read keeps the good result and leaves the prepared buffer untouched. Short WRITE(10), WRITE(12), MODE SELECT, FORMAT UNIT list and both protection-status paths fail the same way. The three zero-data commands with a zero count stay good. A 30-of-58 page is not selected back, and the close still goes out, while a full 60 selects. With a 500 ms poll and a pause that refuses on its third call, the result is Cancelled after exactly three probes, three pauses of 500 ms each, no clock sleep, and sense 0x020401 left in place. The engine's failure cases should show these codes in the report.